Each venue client writes its own text for an order it finds by client id, and the wording drifts between venues. Hyperliquid, for example, leaves the venue id unquoted. Venue-supplied text also goes into that message without the masking other venue text gets. Robinhood and the other venues should give one consistent, quoted and masked detail, so reconciliation logs read the same everywhere.

Today `RobinhoodClient::find_unknown` walks the listed orders and skips those whose `client_order_id` is not ours or whose `id` is empty. It maps `state` to a closed status: "filled" becomes Filled, anything `venue::says_canceled` accepts becomes Canceled, and "failed" or "rejected" becomes Rejected. When the order is closed it builds `detail` by hand from the venue id, the client id and the state. Coinbase, Alpaca, Hyperliquid and Kalshi each repeat that string-building with small differences. None of them masks what the venue sent back.

I keep the state mapping where it is, because each venue's vocabulary is its own. Only the construction of `FoundOrder` moves into one shared helper in the venue utilities. It takes the venue name, the venue id, the venue's name for the client key, the client id, the optional closed status and the raw state. That puts quoting and masking in one place instead of five. The empty-id skip stays in Robinhood, and an open order should still carry no closed status. A test should check the detail text for a closed order, including quoting and masking. It should also check that a non-terminal state such as an open order leaves `closed` and `detail` empty.